Reading the start of a file without risk is currently done inline in the screens-file loader. The loader rejects devices and pipes, reads only up to a fixed size, and reports why it failed. That logic lives in one place and cannot be reused. I want a shared helper next to the safe-write routine. It should read at most a given number of bytes, refuse anything that isn't a regular, readable file, and give a French reason on failure. Other loaders then get the same guarantees.

Today `Lit_fichier_ecrans` does its own reading. It checks `QFileInfo`, refuses non-regular files because devices and pipes could block or never end, opens a `QFile`, and loops on `read` into a buffer of `Taille_fichier_ecrans` bytes, stopping on 0 or failing on a negative count. It then truncates to what was actually read. I want that loop moved beside `Ecrit_fichier_sur` so other readers can share it. I'm adding a general function that takes a path, a maximum, an output array, an optional error string and an optional total size.

It will check, in order, that the file exists, is not a directory, is a regular file, and is readable, each with its own message. Open and read errors go through `Raison_fichier`. `taille` is zeroed first and set from `f.size()` once the file is open, so a caller can tell the file was longer than `max`. Output is written only on success.

Because the helper turns "missing" into an error, the screens loader keeps its own `QFileInfo::exists` check first, so it still returns `Absent` rather than `Illisible`. Tests should cover a directory, a FIFO, a file shorter than `max`, and a file longer than `max` with the correct `taille`.